Several lines in the wave backend tests run past the column limit the rest of the project now follows. Examples are the sine-fill loop, the min/max scan over the first captured buffer, the loop that writes three buffers for playback, and the paired declaration that reads back peer_7.wav and peer_9.wav. These long one-liners are hard to read in side-by-side review and keep the file from passing the formatter cleanly. I want them wrapped to fit the limit the same way the other audio test and source files are being wrapped, with no change in behaviour.

Right now a few statements in the wave backend tests are crammed onto one line and go well past the column width. One is the loop body that fills both stereo channels of frames with a 500 Hz sine sampled at 16000. Another is the single-line for that folds lo and hi over first[100..900). Then there is the single-line for that writes three buffers_of with peers 7, 9 and 7. Last is the declaration that builds both seven and nine from read_all. The other audio files are getting the same treatment: for loops whose body gets pushed onto the next line, long EXPECT and ASSERT calls split at argument boundaries, lambdas re-indented under the call. So this file should match, or a formatter check will keep flagging it.

The job is purely mechanical. I keep each statement intact and only move its tail to a continuation line. The sine assignment breaks after the chained '=' and indents the static_cast. The two loops keep no braces and put their single body on the next line. The seven/nine declaration stays one declaration with nine aligned under seven. I could have split the declaration into two separate statements or added braces to the loops. That would differ from how the neighbouring files are wrapped, and it changes more than layout, so I stay with pure re-wrapping.

The main edge case is the comma expression inside the min/max loop. It must remain a single expression statement under the for, so both lo and hi still update on every iteration. Moving it to the next line without braces keeps that intact. The chained assignment to frames[2*i] and frames[2*i+1] likewise stays one expression, so both channels get the same sample.

No test logic changes, so nothing new needs to be pinned down. The existing expectations still have to pass exactly as before: hi near 192 and lo near 64 within 4, the peer_7 file holding two buffers and peer_9 holding one, and seven[0] equal to 10. Building the tests and running this suite is enough to confirm the reformatting is behaviour-neutral.